When linkweld starts on POSIX with standard input, output or error closed, the next file it opens takes that descriptor number. A message meant for standard error can then end up inside a generated file. Closed standard descriptors should never be reused for linkweld's own files.

Right now `main` on the POSIX side passes straight to `run`, which calls `runCommandLine` and catches `bad_alloc`. Nothing checks descriptors 0 to 2 first. `open` always returns the lowest free number, so if descriptor 2 is the one closed, the first output file linkweld opens becomes "standard error" for any later diagnostic. The fix is to go through 0, 1 and 2 in order before anything else runs. For each one, `fcntl(F_GETFD)` failing with `EBADF` means it is closed, so I open `/dev/null` read-write to fill it. Going in ascending order means each `open` should land exactly on the gap. If it lands anywhere else, or fails, there is nowhere to report that, so I exit with status 1. Windows and the wide-argument path stay untouched.

`reportOutOfMemory` now takes a bool, and `run` passes `false`. I still need to look at what that parameter means and check its other callers. The test harness option `closeStandardOutput` stops being useful, because a closed standard output is now quietly replaced with `/dev/null` and writes succeed. It becomes `fullStandardOutput`, which puts `/dev/full` on descriptor 1 so a write failure can still be tested. A new test should start linkweld with a standard descriptor closed and check that no diagnostic text ends up in any generated file.